The project container parser walks its header and cell table with hand-written offset arithmetic: it checks each remaining length itself, advances a cursor by hand and repeats bounds tests that our byte reader already performs for every other format. That duplication is easy to get subtly wrong and hard to review. The parser should read the container through the shared reader and accept and reject exactly the same inputs as today. The move-from-buffer load path should also lose its special handling of an empty largest cell, provided the cells it produces stay equivalent.

Today `FindCells` checks that the buffer holds at least 12 bytes, starts with `kMagic`, and carries `ProjectContainer::kRows` and `kColumns` as 4-byte values. It then loops over the spans, reading a 4-byte length each time. It rejects a length missing its bytes or one that runs past what remains, records `{at, size}`, and finally demands that the cursor lands exactly on the end. Each of these steps repeats the bounds check by hand, even though `ByteReader` already does it through its own failure state.

I want `FindCells` to run on a `ByteReader`: `Bytes(4)` for the magic, `Uint32()` for the grid and each length, and one `!in.ok() || !in.atEnd()` check at the end. The reader has no way to step over a cell without copying it, and copying would defeat the point, because the spans only record offsets. So I give it a `Skip(count)` that runs the usual `Need` check, advances, and returns the start position, or 0 once reading has failed. Reads after a failure return junk spans, but the final `ok()` check throws them away, so the early returns in the loop can go. I still need to confirm that `Uint32` uses the same byte order as `GetUint`. I also need to confirm that `Bytes` and `Uint32` fail cleanly on a short buffer rather than reading past it. If `GetUint` ends up unused here, its use in this file can go.

In the rvalue `FromBytes` I hold `largest` as an index instead of an iterator. That lets the copy loop compare indices, and both overloads can loop over `cells_.size()` with `size_t`. The branch that cleared the largest cell when it was empty can go. When the largest span has size zero, every cell is empty, and calling `remove` followed by `truncate(0)` still leaves an empty array with nothing copied. One difference needs a look: the old path produced a null array through `clear()`, and the new one may produce an empty but non-null one. I need to check that no caller of the cells tells null apart from empty.

Nothing outside this file should need to change besides the reader gaining `Skip`. The format on disk and the set of accepted inputs are meant to stay identical.

Tests should pin the rejection cases, since the reader-based parser has to reject exactly what the hand-written one did. Those cases are a buffer shorter than the header, a wrong magic, wrong rows or columns, a missing length field, a length larger than the bytes left, and one trailing byte after the last cell. They should also cover acceptance cases: all cells empty, the largest cell first, in the middle and last, and ties in size. For each case, loading through the `const&` overload and through the `&&` overload must give byte-identical cells.